The rig link only reads from rigctld: it polls PTT and frequency but has no way to key the radio. The application needs to switch the transmitter on and off through the same rigctld connection. It should report failure when no link is up.

Today RigctldClient polls with "t" and "f" over one TCP socket. It records each outstanding command in mExpected so that handleLine can match every reply to what was asked. mAsked is started when the queue goes from empty to busy. The base link interface has no PTT-setting call at all. I am adding a virtual setPtt there that returns false by default, so other link types compile unchanged and honestly report that they cannot do it. The rigctld override sends "T 1" or "T 0" through the same socket, behind any poll already in flight, rather than opening a second connection. It returns false unless mState is Up.

Because replies arrive in order, I push 'T' onto mExpected. I start mAsked only if the queue was empty, matching how polls are timed. handleLine then accepts a line starting with "RPRT" as the answer to 'T'; anything else counts as a bad reply. A test should check three things. setPtt returns false while the link is down. It writes "T 1\n" or "T 0\n". A following "RPRT 0" reply does not get misread as the answer to a pending "t" or "f".